Most of the main window's File menu does nothing. Save, export to CSD, exporting and importing the parameter settings and the view layout, and setting, editing or creating a dictionary all do nothing when chosen. These entries should work. Each should open a sensible file dialog starting near the last opened data file, and a cancelled dialog should change nothing. A failed export should not mark the settings as saved. An imported layout should put the graphs back on their layers and axes without moving the visible time range. Choosing a dictionary should only affect the name editor.

Every one of these slots in MainWindow is an empty body today. A comment says the export, config, view and dictionary actions are completed with their own rules, so the menu is wired up but nothing answers it. The work belongs to FileOperations, DataModel and the item delegate. What is missing is the glue: choosing a path, calling the right operation, and keeping the unsaved-change baselines (savedConfigCrc, savedLayoutCrc) honest.

All the dialogs should start from Settings::LastFile. I will read it fresh on each call rather than cache it, because it changes whenever a data file is opened. For Save I propose the last file with its suffix stripped, but only when the name actually has a dot. Otherwise I propose nothing, so I don't cut into a directory name. The config, layout and dictionary dialogs start in the last file's folder, or the current directory if there is no last file, with "new config.csv", "new view.csv" or "new dictionary.txt" as the default name. Export CSD passes only the bare file name.

The hard part is the baselines. The FileOperations writers return nothing. They report success only through newStatus and show a message box on failure. I could change their signatures to return bool, but other callers probably depend on them, and that needs a look first. So instead I watch newStatus for the length of the call with a direct connection, since the write is synchronous, then disconnect. The baseline is taken only if a status arrived. That way a failed export leaves the window still reporting unsaved changes.

For imports I read the file first. A null or empty result from importConfig or importLayout leaves everything untouched. Config import then sets the config, resets the baseline and calls setDataToPlot. Layout import needs more care. I capture the bottom axis range of the first axis rect before resetLayout and setLayout, because the model's handler may rescale time. Then I hide tick labels on every bottom axis and place each graph over min(rowCount, graphCount) rows. A layer number below the current count joins that layer. Any larger number creates exactly one new rect at the bottom, so no middle layer is left empty. A negative number stops the loop. moveGraphToLayer puts a graph on the left axis, so a param with altAxis must be switched to the right axis of its target. After that I mark the lowest layer, re-place the cursor if it is visible, and force both autoscale checkboxes on for one autoRescale before restoring them. Then I restore the saved time range, replot and take the layout baseline.

The dictionary actions deliberately leave the graphs and baselines alone. Set only updates the delegate, and updates the status label if setDictionary accepts the file. Edit and create hand the work to FileOperations. Cancelling any dialog returns early. For config and layout I also log the cancellation with qDebug, in Russian, like the other messages.

Tests should cover the following. A cancelled dialog changes nothing. A config or layout export that fails keeps the old baseline, and one that succeeds updates it. Importing an empty or unreadable layout leaves the layers unchanged. Layer numbers beyond the current count add one new bottom layer each. altAxis graphs end up on the right axis. The visible time range is the same before and after a layout import. The autoscale checkboxes keep their user state.